In the line-deck wizard's port page, pressing Remove before the operator clicks a row in the port grid does nothing, because no row is current yet. Other grids with data rows always have a current row. Remove should act on the first row when nothing has been picked, so ports can be removed straight away without an extra click.

FrmWizard::addPortRow writes the address and script cells, stores the entry in the row's data, and marks the address as used. It never sets a current cell, so portGrid_->currentRow() stays negative until the operator clicks a row. CmdRemove_Click probably works on the current row, which is why Remove has no effect here. I could make CmdRemove_Click fall back to row 0 when no row is current. I would rather keep the same rule as the other grids, where a grid with data rows always has a current row. So after adding a row, if currentRow() is below zero, I set the current cell to (0, 1). This leaves the operator's own choice untouched. It also covers the case where removal empties the grid and the next added port has to become current again. I still need to check what CmdRemove_Click does with the current row after a removal.

The test starts from a stored port A and adds B. The first Remove should drop A and leave "1|B|b.qvs", which also shows the renumbering. A second Remove should leave the grid empty. Then adding A again and pressing Remove should empty it once more, which proves the first row becomes current again. Cancelling at the end should give no messages.